When tessaline starts without a usable display (no X server, a bad DISPLAY, a missing Wayland socket), Qt prints a wall of platform-plugin messages and ends with advice about reinstalling the application, which is wrong and confusing. The program should instead exit with one short line saying it cannot open the display and why. Ordinary startup messages should still reach the user as before.

Right now main constructs the QApplication directly, so everything the platform plugin logs while starting goes straight to the default handler. On a display failure Qt issues a fatal message whose closing text suggests reinstalling. That advice doesn't apply, and the useful part is the platform's first complaint, which names the display. My plan is to install a temporary message handler just before QApplication is constructed and restore the previous one straight after. While it is installed, non-fatal messages are stored with their type, category and text. If a QtFatalMsg arrives, I take the first stored message, or the fatal text if nothing was stored. I keep only its first line, trimmed, print "tessaline: cannot open the display: …" to stderr, flush, and call std::_Exit(1). That skips Qt's abort and any partly built state.

On a normal start, releasing the held messages replays each one to the previous handler, with a context rebuilt from the saved category, so nothing is lost. The category is copied into a QByteArray because the original context pointer won't outlive the call. If the previous handler is null, the messages are dropped. The message that gets quoted is the earliest one, whatever its severity. A test would be hard to run under a real display, so checking the replay path, meaning messages reach the restored handler in order, is probably the practical thing to pin down.